The component library is described and built only as libBrontalOcx.so, with its version resource embedded alongside the exports. It should also build as BrontalOcx.dll on Windows, exposing the same exports and the same member catalogue to tools on both platforms.

Right now the exports file does two jobs. It defines the library's exports, and it embeds the version resource through the BRONTAL_VERSION_RESOURCE macro from versionresource.h. That resource carries the version numbers, VFT_DLL, language 0x0419, codepage 1251, and the CompanyName, FileDescription, InternalName and ProductName strings. This macro is probably a Linux-side way of carrying version info. On Windows the DLL's version block should come from the resource compiler instead, and keeping the macro in shared code would either fail to build there or duplicate the block. So I am taking the version resource out of the exports file rather than wrapping it in a platform conditional. It still has to live somewhere per platform: probably a resource script for the DLL and its own source for the .so. Both need the same fields and values.

I am adding olectl.h, probably for the registration status codes the COM exports return on Windows; I still need to check which exports use them. The catalogue header comment also needs to say the catalogue is the same on Linux and Windows, not just there for a library without a type library. A test should check that both builds export kMemberCatalogueExport with identical contents, and that the version info still reports the same fields and values.